The simulated service can only answer with scripted answers (KELM_SIM_ANSWERS) or its built-in behaviour. It cannot replay answers from a recorded trace. Calls should be able to take their recorded counterparts from a trace named by KELM_SIM_REPLAY, so demo and test runs can reproduce a real session. A call the trace cannot answer should fail with a distinct status.

The loopback header documents the environment variables the simulated service reads, currently KELM_CAPTURE_DIR and KELM_SIM_ANSWERS. It also defines error codes from 0x4B04 to 0x4B06. The replay code reads the trace when the library loads and hands out recorded calls per method, in order. It needs its own status for a call that has no recorded counterpart, for example a third QOMA_PAT_Active call when the trace holds two. I could reuse KELM_ERR_ANSWER, but that code means a scripted answer could not be used. A caller or a test should be able to tell "the script is broken" apart from "the trace ran out". So I'm adding KELM_ERR_REPLAY as 0x4B07, next in the sequence, and listing KELM_SIM_REPLAY in the header comment next to the other variables.

A damaged recorded answer keeps failing with KELM_ERR_BAD_ANSWER, not the new code. The test should pin down several things. Each method's calls take the trace's calls in turn, across the sync, async and one-way families. Running out of recorded calls yields 0x4B07 with exactly one stderr line. docs/simulated-service.md probably needs the variable and the new status described.